Telemetry extraction fails on long dashcam recordings. Once a recording holds a few thousand telemetry samples, the size table becomes so large that the chunk-offset table no longer falls within the region the scanner examines. The scan then either fails or reads nonsense offsets. Long drives should give the same full result as short ones, including samples, coordinates, start, centre and end. A damaged movie box must not make the scan wander without limit. Because such recordings hold many samples, memory use during and after a scan should stay close to the data actually kept.

Today readMovieHeader scans a 400000-byte window from addrOfmoov for "mvhd" and the vendor marker. readSampleTables then reads a kTableWindow (15000 bytes) window at the marker and looks inside it for the telemetry track's size table and its "stco". The sample-size table takes four bytes per sample, so on a long recording it fills that window and the "stco" lies beyond it. offsetEntriesAt then stays 0, and readTable reads the table from file offset 0. The offsets are garbage, and readSamples probably fails on them or on the UTF-8 check. That is the bug.

Widening kTableWindow is the obvious alternative, but it would pull the whole table region into one buffer for every file, and the tables of a very long recording run to megabytes. Instead I keep the window and, only when it holds no "stco", search onward in 1 MiB pieces. Consecutive pieces overlap by three bytes, so a tag that straddles two pieces is still found. The search starts three bytes before the window's end for the same reason. I do this only when a size table was found, because that shows the track's tables begin in the window; otherwise I would pick up some unrelated track's "stco". The search ends at the end of the movie box. It is capped at 64 MiB past the start in case a damaged box claims an absurd size, and also at UINT32_MAX minus 12 because addrOfSTCO is 32-bit and the entries begin 12 bytes after the tag. If nothing is found, the behaviour stays as it is today.

For the end of the movie box, readMovieHeader records the first "moov" tag in its window at position four or later and reads the BE32 size just before it. I keep this in a member, movieEnd_, because the header and table phases are separate methods. When no "moov" is seen, movieEnd_ stays 0 and the extended search is skipped.

Long recordings also make memory matter. readTable currently builds a vector<uint32_t> and also pushes a formatted string per entry, so every table exists twice. readSamples then copies each sample into a std::string before validating it. I'll have readTable push values straight into the record's DecimalList and have readSamples read them back through value(k), which removes the SampleTables struct. Each sample is validated and stored through a string_view over the read bytes. I move the reservation for array_subtitle_final into readSamples, where the total byte count is known. It is capped by kMaxSampleBytes and the file size so that a lying table cannot force a huge allocation. Since the lists are sized for the claimed count, ExtractSubtitle shrinks them after the scan, which matters when a scan fails partway.

Class_Subtitle_Info's fields are now SampleText, so the code that uses them has to follow. coordinateText joins the views with commas. Start and end coordinates are converted explicitly to Text. fileDateYMD uses value_or("") rather than dereferencing, so a sample missing its date fields no longer dereferences an empty value.

Tests should cover several cases. A synthetic drive with enough samples to push "stco" past the window must scan fully and give correct offsets. A movie box whose declared size is absurd must still scan without an unbounded search. A missing "stco" must still fail. Memory checks, probably through malloc statistics, should confirm that the kept data is not duplicated. The coordinate test should also pin down the end latitude for each case.